The wide-differences checks in this test file hard-code the bound variable d to ranges of 0..10000 and -10000..10000. Under the address sanitizer, building the lists of cuts over such wide ranges is slow, so these checks take far too long there. Sanitizer runs should use a narrower range so they finish in reasonable time. Release builds should keep the full range, and every check should still end with the same exact verdict.

Right now activeEverywhere declares d as int[0,10000] starting at 2. freedInTheSource gets int[-10000,10000] starting at 3. Both widths are written out as literals, so sanitizer builds run the same huge ranges as Release. Under ASan, building the lists of cuts dominates. I want one range constant: 1000 when the address sanitizer is on and 10000 otherwise. To detect ASan I check GCC's __SANITIZE_ADDRESS__ first. After that I try clang's __has_feature(address_sanitizer), with __has_feature itself nested behind `defined(__has_feature)` so compilers that lack it still parse. Testing the build type instead would miss sanitized debug builds, and the literal widths themselves were never the thing under test.

So that both declarations can't drift apart, I add a small helper, boundDeclaration(low, high, initial), which produces the "int[low,high] d = initial;" text. The initial values 2 and 3 stay as they are, and the guards and edges compare only against small offsets of d. Both 2 and 3 sit well inside ±1000, so the expected verdicts in the Case table probably don't depend on the range. The comment in the test relies on x - y in B staying within [1, 5], which doesn't involve the range at all. A narrower range still gives the freed-clock case many cuts, so the test keeps exercising the wide-difference path. What the test should pin down is still the exact verdicts for both models, for instance E<> P.C being true on the freed model.